Stamping many pages in one pass bloats the output: every page gets its own "q" and "Q" content streams, its own ProcSet array and its own font dictionary, even though they are identical across the pass. Pages stamped in the same pass should reuse one copy of each of these. Removing the stamp from one page must not break the other pages that still use them.

Today `StampPage` builds a `HostStampSurface` from just the document and page. `PrepareProcSet` writes a fresh direct array into each page's resources. `FindOrAddFontResource` makes a new indirect font dictionary per page. `InsertStampContent` makes three new streams per page ("Q", the content, "q"). On a long document that multiplies objects for no reason. I'll thread an optional `PassObjects*` from `StampPage` through the surface into those three helpers. With null, they keep the old per-page behaviour, so single-page callers don't change. Callers that run a whole pass still need updating to own one `PassObjects` and pass it in. I prefer that to searching the document for a matching object or deduplicating afterwards, because the pass knows exactly what it made.

There are edge cases. The shared ProcSet must be indirect, since direct arrays are copied on put. It is published only once it names both PDF and Text. The font is keyed by resource name, so a page that picks a different name still gets its own dictionary. A shared "q"/"Q" stream is not added to `created`, so a failing page's undo leaves it in place for later pages. `RemoveStampContent` must then stop destroying the "q" and "Q" elements and destroy only the stamp's own stream. That also applies to the unshared case, which still needs a look. Tests should check that several pages point at the same objects, that a failed page doesn't lose them, and that removal from one page leaves the others intact.